The main window still fills its command table with placeholder rows for commands that were never built. Clicking one only writes a "not implemented" log entry. Every command now has a real registration, so the placeholders should go. That leaves each control name with exactly one real handler and no dead stubs.

Right now frmRVMain::installMenus fills m_commandTable in several steps. It adds the acquisition's rows, the auto-acquisition commands and the option command. Then addPendingCommands adds rows that only log "未実装のコマンドです" under the command's _Click procedure. Those placeholders were a stopgap so that every control had a row. Now each feature registers its own commands, so the placeholder set should be spent, and keeping it risks a second registration colliding with a real handler. Rather than trim the list, I drop the call and the PendingCommands include from the window, and probably delete PendingCommands itself once no one else uses it.

Other code has to follow. MenuCommandsTest must stop calling rv::addPendingCommands and drop its pending-commands test. The dispatch test must drop its loop over rv::pendingCommandNames(). Comments in CommandTable, MainMenuWiring and frmRVMain.h that mention the placeholders need rewording. The key check is that the dispatch test still passes: every control of the window has exactly one row, every row has a control, and no CommandTable_add collision is logged. If a former placeholder name has no real registration yet, that test will fail and show it.